Dragging files from the desktop onto the Thermavo main window does nothing today. The window should accept a drop of local files. Each project file should open just as File Open opens it, which means it goes on the recent files list, and a project that is already open is brought forward instead of being loaded a second time. The .Spc extension should match in any case, because other systems change it. Any file that is not a project should be named in a single message and left unopened, so the user knows why nothing happened for it.

Right now CMainFrame has no drag-and-drop handling and never calls setAcceptDrops, so a drop on the main window is ignored. Opening already goes through the host, and m_host.OpenDocumentFile is what File Open uses. I will send every project path to that call instead of writing a second way to load. That keeps recent files and any handling of an already-open document the same as File Open. The test should confirm the already-open behaviour rather than me assuming it.

I will turn on drops in the constructor and override dragEnterEvent and dropEvent. A small helper will take the local-file URLs out of the mime data. It will skip non-local URLs and cope with null data. The drag is accepted only when at least one local file is present. A public OpenDroppedFiles(paths) will do the real work, so the work can be run without an event. For each path it compares the suffix with "spc" case-insensitively. Matches open, and everything else is collected with native separators. One message covers the non-projects, worded for one file or for several, and it goes through the host's message sink. IDocumentHost currently has no access to messages. CQuarnApp already has a Messages() method, so I will add a pure virtual Messages() to the interface, mark CQuarnApp's version as override, and forward-declare CGuiMessages. Any other IDocumentHost implementations, probably test fakes, will also need the method.

Edge cases: a drop containing only non-project files opens nothing and shows one message. A drop with only projects shows no message. Files are opened in the order they are dropped. I am not checking whether a file exists here. A missing .Spc goes to the normal open path and its error reporting.

The test goes in DesktopTest. It builds an office project, copies it to "second.SPC" to cover case, and writes a notes.txt. It closes the start-up window, clears messages, and drops all three files through real QDragEnterEvent and QDropEvent. It then checks that the enter event was accepted, that there are two frames titled in drop order, that recent files lead with second and then office, that there is exactly one message and it names notes.txt, and that there are no file errors. Dropping office again must leave two frames, make frames[0] active and add no message.